Saving a large database through the batching VFS stalls for a long time at the end. The writes pile up in the page cache until the flush before the final rename, and that flush then has to push nearly the whole file to disk at once. The save should instead get the disk working on the data while the save is still going, so that the last flush only waits for the tail. Failures must still surface where they do today, at that flush. File locking and close behaviour must not change.

Today the VFS wraps the real one and, for main database files (`f->batched`), collects small writes into a buffer of `BatchedWriteVfs::kBatchBytes`. `Flush` hands that buffer to the real `xWrite`. A write of at least the batch size, or any write made when no buffer could be allocated, goes straight to the real `xWrite`. Nothing ever asks the kernel to start write-back. So every byte of a save sits dirty in the page cache until the sync that precedes the rename, and that sync waits for the whole file. The cost lands entirely at the end instead of overlapping with the work of producing the pages.

I want to kick off asynchronous write-back periodically during the save. On Linux, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` starts write-out of dirty pages without waiting and without the durability semantics of fsync. The real `sqlite3_file` hides its descriptor, so I open a second read-only descriptor on the same path in `Open` and keep it in the File struct. Write-back is per inode, so starting it through that descriptor covers pages written through SQLite's. I keep a running count of bytes written since the last start and fire once it reaches a threshold, `kWriteBehindBytes`, which still needs adding next to `kBatchBytes` in the header. Both write paths count: the batch flush and the direct large write. I count only on `SQLITE_OK`, and I ignore the return value of `sync_file_range`. It is only a hint, and any real I/O error will still come back from the later fsync. A fixed-size batch of work is simpler than tracking ranges, and passing offset 0 and length 0 means the whole file, which is fine because clean pages cost nothing.

Closing the extra descriptor needs care. POSIX advisory locks belong to the process and the file, so closing any descriptor on the file drops every lock the process holds on it, including SQLite's. I therefore close `behind` only after the real `xClose`, when SQLite is giving up its locks anyway. It must never be closed while the file stays open. If `open` fails, or `name` is null (temporary files), `behind` stays -1 and write-behind is simply skipped. `Open` has to set it to -1 right after the memset, because the memset leaves 0 there, which is a valid descriptor. `O_CLOEXEC` keeps the descriptor out of children.

I also need to check the rest of the file. Any other path that writes through to the real file, such as truncate or sync, should probably not count bytes. Close already flushes before closing, so pending bytes are handled before `behind` goes away. Portability is a question too: `sync_file_range` is Linux-only, so non-Linux builds may need a guard, and the project's build targets still need a look.

A test should save a database larger than several thresholds through the VFS and confirm the result is byte-identical and passes an integrity check. It should also check that locks survive across a save, for example that a second connection still sees the database as locked while a write transaction is open. Opening a database whose path cannot be reopened, or a temp database, must still work.